Castling only works from the standard start squares, so Chess960 games cannot be played. When the king and rooks start on other files, castling either goes wrong or is not possible at all. In Chess960 the king and rook still finish on the usual squares for their wing, but the king may not move, it may land on the square its own rook started on, or the rook may land where the king stood. Making and unmaking such castling moves must leave the board exactly as it should be, and must update castling rights correctly, without slowing down ordinary chess.

Today `make_move` handles the two castling kinds with `relocate` calls: it moves the king, then moves the rook between the fixed `CastleSquares<Us>` corners. `unmake_move` reverses this the same way. The rights that survive are read from `kept_leaving<Us>[KING][from]`, and every king entry in that table clears both of Us's rights. Right now that table, and the `right_byte` helper that builds it, live in this file's anonymous namespace, and the rook entries are tied to the standard corner squares.

Relocating one piece after the other is only correct because, in standard chess, the four squares involved are all different. In Chess960 they can overlap. The king's destination can be the rook's starting square. The rook's destination can be the king's starting square. The king can also start and end on the same square. If I relocate in sequence, the second move can remove a piece the first move just placed, or put one piece on top of the other. So for the new 960 kinds I take both pieces off first and then put both back on. That order works whatever the overlap. Unmake mirrors it: remove the king from `to` and the rook from `w.rook_to`, then restore the king on `from` and the rook on `w.rook`. The rook squares come from `castling_wings[Us][kind == MOVE_CASTLE_KING_960]`, which the position loader fills for the current game.

I keep the standard castling cases as they are rather than sending everything through the general path. They stay simple and fixed, and the generator only picks a 960 kind when a wing is not standard. The king still clears both rights through the same `kept_leaving` lookup. I am moving that table and `right_byte` into the shared castling header so other code can use them. Whether its rook entries should follow the actual rook squares of a 960 start, instead of the fixed corners, still needs a look. Otherwise, moving or losing a rook from a non-corner file would not cost the matching right.

Several other parts have to change with this. The hash update needs a 960 case that XORs out the king and rook from their old squares and XORs them in at the new ones, and the right terms come from the wings. The generator and `generates_quiet` must accept a king target that holds Us's own rook. Their attack test along the king's path must ignore the castling rook. The position reader must understand Shredder-style and X-FEN castling letters.

Tests should cover three cases: a king that does not move, a king landing on its rook's square, and a rook landing on the king's starting square. For each, make then unmake must restore the board, the piece sets and the hash exactly. Both rights must be gone after the castling move. Perft counts on known Chess960 start positions should match published values, and perft on standard positions should stay unchanged.